In the plugin list, the manufacturer cell shows the name as a link followed by a small up-right arrow. Sometimes a name that clearly fits in the column is cut off with an ellipsis anyway, and the arrow then sits after a truncated word. That looks broken and hides part of the manufacturer's name for no reason. A name with room to spare should always show in full, with the arrow just after its last character. Only names that are really too long for the column should be elided, and the clickable link area should still match what is drawn.

`linkRect` sizes the link from an integer `QFontMetrics` built from the font alone. `horizontalAdvance` rounds the text's real width, and `metrics.height()` is rounded too. `paintLink` then builds another `QFontMetrics(font)` that is not tied to the painter, and uses it to elide into `textRect`, whose width is exactly that rounded measurement. If the width used when drawing comes out even slightly wider, for example fractional glyph advances on the paint device, `elidedText` decides the name does not fit and cuts it. The arrow goes at `textRect.right() + 4`, so it always lands at the end of the reserved box.

I want to measure with `QFontMetricsF` in `linkRect`, round the width up with `std::ceil`, and add 2 pixels of slack, still capped at `available`. The height is also rounded up with `ceil`, and the box is centred on that rounded height. In `paintLink` I take the metrics from `painter->fontMetrics()` after `setFont`, so elision uses the same measurement the text is drawn with. Because the box now has slack, putting the arrow at the box's right edge would leave a gap after the name. So I place it at `textRect.left()` plus the drawn width, which is the smaller of the box width and the painter's advance for the name, plus 3. An elided name still puts the arrow at the box edge, and a name that fits puts it right after the text. I need `<cmath>` for `ceil`.

The hit area grows by up to 2 pixels past the arrow, which is harmless. `sizeHint` and any mouse handling that calls `linkRect` should probably get a look, to confirm they still agree with this geometry. A test should check that a short name in a wide cell is never elided, that a very long name is elided with the arrow inside the cell, and that the link width never goes past `available` plus the arrow.